The client only exposes typed operations, and each one keeps just part of the server's reply, so tools and tests cannot inspect every reply field of an exchange. There is also no way to give the SSL peer name that must accompany an Ethernet block with its SSL flag set, or to read back the one the server reports. Both are needed, with results matching the existing operations.

Today every request operation funnels through the private Exchange, which sends a QRL_Request and copies back only what the caller asked for: a byte count into dest and, optionally, a PARAM_COM. The rest of the QRL_Reply is dropped. The class already carries a 16-byte sslPeerName_ member, but nothing outside can set or read it, even though the Ethernet block's 4-byte reference field cannot carry a name. I want one public exchange, Transact, that hands back the whole QRL_Reply. The typed operations should then be built on it, so they and tools report the same results. It returns -1 without sending when the client is not started or the request cannot be encoded. I expect the repeated operation bodies to fall into three shapes: a bare request (Simple), a read into a buffer (Access), and a write from a buffer (Write). Making those private helpers is better than copying reply handling into each method again.

For the peer name I add a setter taking std::string_view and an accessor returning the stored C string. The name is at most 14 bytes, so the setter should probably cut longer input to fit and always leave the buffer NUL-terminated. SetCommParam sends it only when the SSL flag is set, and GetCommParam fills it. I also keep a std::future<int> beside the server thread, probably so its exit status is not lost when the client stops. Tests should check that Transact and the typed calls agree, that Transact returns -1 before start without sending anything, and that the peer name round-trips, including an overlong name and the flag-clear case.